When the DXF-writer options (--text-placement, --font FONT,BFONT|STANDARD, --explode-dimensions, --dimension-entities, --draft-layer-names) are given to a road other than draft2dxf, karvo convert says they are stored with --dxf-version. That message is misleading. The user should be told the options belong to draft2dxf. For dxf2draft, the message should also say that its --font takes a single number.

Today RunConvert checks the writer options only against o.dxf_version == 0, and it does this regardless of road. So "dxf2draft a.dxf b.drf --font 3,0" gets the line about --dxf-version. That points the user at the wrong fix, because adding --dxf-version there would only move the error. I'll pull the long OR into a writer_option bool. Before the version check, I'll refuse it whenever road->name isn't "draft2dxf". For dxf2draft I'll append "(dxf2draft takes --font N, one number)", since its own --font is easily confused with FONT,BFONT. Any other road gets the plain "are for draft2dxf". Both paths return 2. The version check stays in place, so it now only fires for draft2dxf.

The test should run each case through RunConvert with "convert" prepended and check the last stderr line, because an earlier line may announce a new root. It should cover --font 3,0 and --text-placement on dxf2draft, --font STANDARD on draft2vxr, and draft2dxf without --dxf-version. It should also keep the neighbouring --dxf-version and dxf2draft-option refusals pinned to their existing wording.